The kernel tests give no coverage to the new formula reaction model, where the user writes each component's reaction term as an expression in the script. Nothing checks that the fast row kernels produce the same bits as the reference for a formula model. Nothing checks that the results stay the same across SIMD levels and thread counts, or that a term depending on position (x and y) works. The tests should exercise a realistic formula case, such as Gray-Scott with a spatial term, and a case that uses every operation of the language on four components.

Each model in the kernel test file is described by a KernelCase that holds its reaction constants. Models() lists the hand-picked cases, and TypicalCase builds a generic one from a model's table entry. The wide-row test then walks the SIMD levels for magd1 alone, because its rows take their sines in stretches. The formula model differs from the others because its constants carry a pointer to a compiled FormulaProgram, not just numbers. No existing helper can build one, so today a formula case would have a null program. FastReaction returns early when k.Formula is null, so the test would check nothing.

I need a small helper that compiles a list of term strings into a FormulaProgram and returns a pointer to it. ReactionConstants only stores the pointer, so the program must outlive the KernelCase values that are copied around. I'll keep the programs in a function-local static vector of unique_ptr so their addresses stay fixed when the vector grows. Each term is compiled with its component index and the term count. Compile should return Result::Done, and on failure I'll report the term text and Error.Column with EXPECT_EQ so a broken test formula is easy to find. A fixture would give each test its own program, but the cases are built by free functions that return values, and a static store fits that pattern with the least disruption.

For Models(), Gray-Scott is the natural case: its first term has a small sin(2*pi*x)*cos(2*pi*y) perturbation added, so x and y are both used. The names feed and kill fill the first two named parameter slots, which I set through k.Named[0] and k.Named[1]. I'm assuming those slots follow the order in which the names first appear. The table entry doesn't fix how many components a formula model has, so after adding the case I set its Components to 2. In TypicalCase I'll build a four-component program that uses every function and operator: min, max, clamp, abs, sqrt, exp, log, pow, tan, tanh, the power operator, unary minus including the double negation "- -D", and both coordinates. Any path in the fast kernels that diverges from the reference then shows up there. Its values are kept small so the tangent and logarithm stay finite over the test's field values, and the parameter values are set the same way.

The fast path also has to change elsewhere: ReactInPlace now receives the row's y, and the job records the field height so the kernel can form the y coordinate. ToRowConstants copies the formula pointer and the named parameters. The script parser has to learn the formula lines, but that belongs outside this file.

The wide-row test should cover the formula model at every SIMD level as well as magd1, since formula rows are run in blocks and a 600-wide row crosses many block edges and any remainder. I'll widen the filter to both names and build the trace from m.Name so a failure says which model and level it came from.

A test should pin down that, for both formula cases, the fast kernels on two threads and at every supported SIMD level give bit-identical results to the reference. It should also pin down that compiling the test formulas succeeds, so a silent null program cannot make the comparison pass vacuously.